The timing tests for QzCmn14 repeat the same few steps in many near-identical tests. GetTime is checked through a long run of set-and-expect pairs, and Wait is spread over five separate tests that differ only in numbers. Adding a boundary case means copying a block, and a failure inside a run does not say which input caused it. Halfway rounding at the edges is also only partly covered: exactly half a second before midnight, just after midnight, and at odd and even seconds. I want these rules covered compactly, with every failure naming its input.

GetTime is tested in one long sequence. Each step sets the FakeClock and compares against a QStringLiteral. That sequence covers .4, .6 and .5 past 09:07:05, 86399.7, 86399.4 and 0.2. When one of these fails, gtest reports only the line, not the seconds that were fed in. Wait has five tests that all build the same harness: a FakeClock at some start, a QzCmn14 and a ClockDriver with a step. Then they call Wait and check where the clock ended up. Some also check WaitStartTime and WaitFinishTime. Only the 10:00:00.25 test checks that Wait returns an invalid QVariant.

The rounding rule behind GetTime is round-half-to-even, and 86,400 counts as "24:00:00" for the last half second before midnight. The halfway points are exactly where this rule differs from simple rounding, but only one of them (t + 0.5) is tested. I want to pin more of them down. 86399.5 should give "24:00:00" because 86,400 is even. 86398.5 should give "23:59:58". 0.5 should round down to "00:00:00", and 1.5 should round up to "00:00:02". These values are exact in binary, so there is no representation noise to get in the way.

I'll make each test table-driven. GetTime becomes a list of (seconds, expected text) pairs in a range-for loop, and each EXPECT_EQ streams the seconds. Wait becomes a small struct of start, step, seconds as a float, expected end, start text and finish text, with a SCOPED_TRACE naming the start and the duration. I could have used gtest's value-parameterised tests instead. For a handful of rows, that adds a fixture and an instantiation macro for little gain, and a plain loop keeps the rows next to the explanation of why they exist. The comments from the separate test names move into the table: half a second more or less, zero after rounding up waiting for the rounded start, and the start in the last half second before midnight. The comparisons switch to QLatin1String, because the expected texts are now plain char pointers.

Merging the Wait tests tightens them a little. Every row now asserts that Wait returns an invalid value and checks both time strings. The zero-after-rounding-up case (100.75 with step 0.125) and the 100.375 case previously checked only the end position. Their expected texts are "00:01:41" for both times in the first and "00:01:40"/"00:01:41" in the second. Those follow from the same rounding, so I need to make sure they match what GetTime would print at the rounded start and at the finish. Exact double equality on the end position is fine, because every start and step in the table is a sum of binary fractions.

Not everything moves into the table. WaitOfNothingReturnsAtOnce stays separate, because it also checks that a queued event runs after processEvents. WaitLetsEventsRunAndEmptiesItsTimesMeanwhile stays too, because it checks behaviour during the wait, not where the wait ends. The same consolidation is probably being applied to the neighbouring test files, such as the conversion results, the property values and the about box geometries. I should keep the style consistent with those files: one row per case, with the input streamed into the failure message.

The tests should pin down half-to-even rounding at mid-day, at zero and at the midnight edge. They should also pin down the "24:00:00" spelling and the wrap of the wait end across midnight to small seconds. For 86399.75 with half a second, the end should be 0.5 and the finish text "00:00:00".